The screenshot tool for the operator's guide only captures the main window with each message page, the alert, and the statistics and settings windows. The guide also has to show the windows an operator uses to write and send a message and to handle removable media. Those are the message dialog with its attachments and addressees, the attachment list, the addressee chooser, the groups editor, and the media register. Please extend the tool so one run also saves these windows, filled with believable demo content, as PNG files in the output folder. The guide's pictures should come from the real windows, not be drawn by hand.

Right now the tool builds the demo site in the data tree, opens the main window the way opDesk does, and saves each message page, the alert, the statistics window and the configuration window through `save`. That helper grabs a widget and prints "saved" or "FAILED" with the size. Then it sets `TFmOpDesk::quitRequested` and closes. Nothing in it touches composition or media, so those windows can't be illustrated. The header comment lists what gets captured, and I'll update it.

Every new window needs content, or the picture says nothing. For the message dialog I'll write two sample documents of different sizes into a folder under `tempDir()` using `forceDirs` and `writeWholeFile`. I'll build an `o_msh` with a title and a two-line text, load the object list, and hand both attachments to `TFm_msg1::setup`. Then I'll set two addressees, "Юг" and "Север", and tick `CBTimeLast` so the options row isn't empty. The attachment list gets the same two files. The addressee chooser is set up from the dialog's current addressees, and I'll expand its tree so the picture shows the hierarchy rather than one collapsed node. I'll probably need to call `registerComposition()` first so the composition pieces are wired up as they are in the real program. That still needs a look.

The groups editor is empty unless a group exists. I'll reload the address groups. If "Северо-восток" isn't there yet, I'll create it with "Север" and "Восток" and save it. Guarding with `findGroup` means a second run against the same data tree doesn't add a duplicate group or duplicate members. The register file is handled the same way: one record is appended only when `mediaRegisterFile()` doesn't exist yet. The tool doesn't stop on a failed group save. `save`'s result is kept in `ok` as before, so a failed grab still shows up in the exit state.

The media register lists real removable drives, and a screenshot machine may have none, or private ones. Rather than relying on hardware, I'll install a small `DriveSource` through `setDriveSource`. It reports two sticks with serials: one whose serial matches the register record (Петров, начальник узла связи), and one that isn't registered. That way the picture shows both states. I'll reset the source to null afterwards so nothing else runs against the fake. Once the form is shown, I'll select the second entry of `cb_gmd` and call `cb_gmdClick(1)` directly so the grid refreshes for that drive. Which entry index 1 maps to depends on how the combo orders its drives, which I should check in the picture. The window gets a fixed 900 by 360 size so the shots are the same every run.

That fixed size exposes a layout issue in `TFm_aytFlop`. It sets its column widths in its own `resizeEvent` from the viewport width. When the form is resized before it is shown, the grid hasn't taken its final size yet, so the columns come out wrong. I'll change it to filter the grid's own resize events and fit the columns from `contentsRect` minus a visible vertical scroll bar, keeping the 3/3/2/2/2 twelfths split. In the groups editor, the address and last-access columns get rebalanced so the time column isn't clipped. Those two changes live in their own files.

The tool's output is the check: each new window should print "saved" with a sensible size, and a rerun shouldn't grow the groups or the register. The existing tests remain the guard for the windows' behaviour. I'll look at the saved images by eye to confirm the grid columns fill the width and the chooser tree is expanded.